When the system locale is C (for example LC_ALL=C), the program shows dates in C's form, such as "11 Mar 2024". It should instead use the interface language's conventions, like "11.03.2024" for Polish. Formats should also follow the interface language when it changes, while database queries keep their fixed date forms.

At present the display formats are built by a static FromSystemLocale, which reads QLocale::system() directly. ProgramDisplayFormats initialises its holder from that. Under a C system locale this ignores whatever the interface language picked, so the history window's dates come out in C's short form. The interface language probably already sets the default locale (QLocale()) to the user's locale, or to the language's own locale when the user's is C. The display formats should follow that default rather than reading the system locale. I'll replace FromSystemLocale with FromLocale(const QLocale&) instead of just swapping QLocale::system() for QLocale() inside it. Passing the locale in keeps the function testable and lets callers rebuild the formats when the language changes. The header comment needs updating to match.

Callers need updating. ProgramDisplayFormats uses FromLocale(QLocale()), and the data module test's SetUp does the same. Something, probably the interface language code, still needs a look to make sure it refreshes the holder on a language switch. Tests should run under the C locale. They should assert that the Polish interface gives "11.03.2024 12:00:00" and a "10.03.2024" date edit. After switching to English, they should expect "11/03/2024 12:00:00". They should also check that the SQL still contains '2024-03-10'.